The command-line scanning tests have grown into long tables of cases that mostly overlap: several accepted lines exercise the same ordering or parsing path, and many refused lines end in the same bare usage failure. Refused lines are death tests, so each one costs a separate exiting run. There is also a standalone test for a one-option spec. I want the suite cut down to a small set where each remaining case pins a distinct behaviour. That keeps the intent readable and the run cheaper, while still guarding the usage-failure output and exit code.

The accepted-lines test runs each argv through `scan` and compares the printed pair. It covers plain order, reversed order, attached values such as "-c1", negative and partly numeric values, a repeated -c, interleaved non-option words, a trailing "--", an overwritten negative -c and a value too large for 32 bits. The refused-lines test uses `EXPECT_EXIT` with exit code 2 and a stderr regex. Most of its patterns are only the blank line plus "err:cmd t param is incorrect!". Two add getopt's own message, for an invalid option and for a missing argument. Separately, `OneValueOption` calls `scan_command_line` directly with the spec "n:?" and one output slot.

Many of these cases take the same path. Plain order and reversed order show the same thing, namely that the two slots are filled by letter and not by position. Among the refused lines, "-p only", "negative -c" and "-? first" all end in the identical generic failure. Each one is a forked death test that adds cost but little new information.

I'll keep one representative per behaviour rather than rewrite the cases as parameterised tests, because the tables already read well and the need is fewer rows, not new structure. For accepted lines, I keep the reversed order and the negative -c overwritten by a later valid one. I fold the stray-words case and the "--" case into one argv: a word before the options, then "--" followed by "-x", still expecting "1 2". For refused lines, I keep no options, missing -p, negative -p, and the invalid-option message. I also keep argv0 as a path, an empty argv0 and an empty argv, since those three check the command name in the message, including the fallback name "own". I drop `OneValueOption`.

This does give up coverage: attached values, the "3x" and "x" partial parses, clamping 4294967297 to 2147483647, the last -c winning between two valid values, -c swallowing "-p" as its argument, "--" hiding a required -p, and the missing-argument message for -p. I need to check whether other tests cover these parsing rules. If they don't, I should say plainly that these behaviours are now unpinned, not leave that implied.

The remaining tests should still pin the exact stderr shape, with the getopt line only when getopt complains, followed by a blank line and the error line. They should pin exit code 2, the argv0 fallback to "own", and the rule that everything after "--" is ignored. `optind` is probably still reset inside `scan`. With `OneValueOption` gone, nothing here resets it directly, so I'll confirm that helper still does.